Several pieces of run-time state are file-private statics in separate source files: the generator's erase-mode cycle and removal-order work state, the edit dialog's saved board for Cancel, and the marking-display, highlight and quit flags. Resetting to the startup state cannot reach them, so a marking display or an open edit session can outlive a reset and later restore stale kinds or values. They also cannot be inspected from tests. All of this state should live with the rest of the application state. A startup reset should clear the display and edit flags, while the erase-mode cycle carries on across fresh boards.

Today the generator keeps its state in an anonymous-namespace struct instance named gen. It holds the modeUsed marks for the thirteen erase modes, the current eraseMode, and the cellVisited, blockVisited and positionTaken arrays. It also holds the phase and position counters, and RandomCellNext, RandomBlockNext, BlockSweepNext, RandomSweepNext, StartCell, ChooseEraseMode, CurrentEraseMode and ResetEraseModes all use gen. In the same way, the edit code keeps the board snapshot for Cancel in three file statics. The command code keeps marksShown, highlightDigit, highlightFill and quitRequested as file statics too. The rest of the program already works through the single AppState object g, and ResetStartupState clears g field by field. It cannot touch any of these hidden variables.

The cause is just that this state is scattered. If marksShown is still set when the program resets, the next EndMarks turns every KindMarked cell back into whatever kindBackup holds. An edit session left open means a later EndEditSession(false) writes an old snapshot over the board. I want all of this to be plain fields of g, so ResetStartupState can decide explicitly what each one does.

I could add a reset function to each file and call them all from ResetStartupState. That would keep the statics private, but the state would still be invisible to tests, and every new static would need its own hook. Moving the fields into AppState follows the pattern the code already uses. I move the GeneratorState definition into the header that declares AppState and add a small struct for the edit session, with open, kind[81] and value[81]. GeneratorState sizes modeUsed by kEraseModeCount, so that constant has to move next to it and leave the generator header. The generator code that uses it probably gets it through an include of the app-state header, and I need to check that it does. Inside the generator, every use of gen becomes g.generator, and the logic stays as it is.

The types change slightly. The old flags were bool, and the new fields are uint32_t like their neighbours. HighlightFill and QuitRequested still return bool, and assigning true stores 1, so callers should see no difference. Both gen and g are namespace-scope objects, so both start zeroed, and the first ChooseEraseMode behaves the same.

The main decision is what the reset does with each field. marksShown, highlightDigit, highlightFill and quitRequested go to zero, and the edit session is memset to zero so that open is cleared. The generator is left alone on purpose: the erase-mode cycle is meant to go through all thirteen modes before it repeats, and it belongs to the whole run, not to one board. I note that in a comment and in the field's comment, so nobody "fixes" it later. ResetEraseModes still clears the cycle explicitly when asked.

A test should check the following. After ResetStartupState, QuitRequested and HighlightFill are false and HighlightDigit is 0. EndEditSession(false) after a reset leaves the board untouched. Any KindMarked cells from before the reset are not restored from kindBackup by a later EndMarks. Calling ChooseEraseMode a few times, then resetting, then continuing still gives thirteen distinct modes before any repeat, and CurrentEraseMode survives the reset.